When a page is saved, the catalog book file (.qbs) is replaced through a temporary file and a rename. That happens even if the user made the book read-only, and the same holds for the book appended to from the menu and for a 另存为 target. The book should be refused the way a read-only page already is, left untouched, and the page's changes should stay marked unsaved.

Right now TPageDocument::SaveToFile is the only place that protects a read-only file. It stats the file and treats it as read-only in two cases: the owner is the effective user and the owner-write bit is clear, or no write bit is set at all. It then falls back to access(W_OK). SaveCatalogFile and the N96Click book append go straight to SaveLines or LoadLines. A rename over the file is allowed whenever the folder is writable, so those paths quietly replace a book the user locked. I'll move the check into a shared helper next to WriteFileAtomic, declared in this header, and have all three call sites use it. That removes the includes the page document no longer needs. I'm keeping the mode-bit test rather than relying on access alone, because the administrator can write any file. Missing files, drive paths and files that are not regular still pass.

If the book save is refused in SaveCatalogFile, the catch has to set FPageSaved back to false, re-enable SpeedButton9 and repaint before it rethrows. Otherwise the window would close thinking everything was saved. The test should drive a save, a 另存为 onto a read-only page and an exit. It should expect the refusal messages, the save button still enabled, and both files' bytes and mode bits unchanged.